The test for user edits on the form covers the disabled note, the results folder and the custom width. It does not cover the custom height, the game folder, the custom demo file or the custom configuration. These fields must reject typing too. Folders and files should come only from a browse dialog or from discovery, so that a hand-typed path never reaches a run. This needs pinning down for every such field.

The table-driven test UserEditsKeepToTheFieldsRules already lists cases for the disabled note, the read-only results folder and the read-only custom width. Each case gives a name, the TForm1 member, a starting text, an attempted edit and whether the edit should stick. The custom height is the width's twin, but it has no case. The path fields have none either: CrysisPathEdit, DemoEdit and ConfigEdit. A regression that made any of them editable would slip through unnoticed.

I'll add rows rather than a new test, because the loop with SCOPED_TRACE already reports each field by name. The game folder starts filled with a discovered Bin64 path, and I try to overwrite it with an unrelated folder. That checks that a real value survives, not just an empty box. The demo and configuration fields start empty and get typed file paths. Every one of these should report false, meaning the text is unchanged. I should check that the form really makes these fields read-only and doesn't rely only on validation.